When a vutil command hits an exception it does not handle itself, such as a file error, running out of memory or a library failure, the program dies without a useful message instead of reporting it. Output that cannot be written, for example to a full disk or a closed pipe, still gives exit status success. Failures of the system are also reported as usage errors, with status 2 and no operating-system reason. I want each failure to print "vutil <command>: <what went wrong>" with the system's error text where there is one, and to exit non-zero, so that scripts and users can tell what failed.

Right now main finds the command in the registry and returns c.run(args) directly. Nothing catches what a command throws. A CFileException from a CFile constructor, a std::bad_alloc or any other exception escapes main, and the program terminates with no "vutil <name>:" context. Output is never checked either. If stdout is a full disk or a closed pipe, the stream fails quietly and the command's own return code, often 0, is what the user gets.

I'll put a wrapper around the dispatch so every command gets the same handling. It catches vutil::CFileException first, because that carries m_strFileName and m_lOsError and lets me name the file and give the OS reason. Next come std::bad_alloc, which gets a plain "out of memory" message, then std::exception using what(), and then a catch-all. Each of these returns 1. After the command returns, I clear errno, flush std::cout and test the stream. If it failed, I report "cannot write the output", adding strerror when errno was set, and return 1 in place of rc. Per-command try/catch blocks would spread this everywhere and still miss the flush. I'll also handle "--help"/"-h" as the first argument in the same place, printing the usage line and summary from the registry entry, so no command has to parse those itself.

System failures need a different helper from UsageError. UsageError returns 2 and has no error code, which misdescribes "cannot read file". I'll add SystemError(name, message, code) next to it. It prints the message and then platform::GetErrorMessage(code), and returns 1, and it gets declared in the command header. The readability command changes so that ReadLines returns the OS error code, taken from a CFileException passed to Open or from the one caught during Read, and then reports it through SystemError. The archive command probably moves to Open with an exception out-parameter for the same reason.

Tests should pin down a few things. An unreadable file should exit 1 with the system message. An unknown command should still exit 2. "--help" on a command should exit 0. Writing to a closed or full output should exit 1 with the "cannot write the output" message. An exception thrown from a command should exit 1 with its what() text and should not abort.